When the remembered-values store fails to be written as the program ends, an error box pops up after the main window has already closed. That box holds the exiting program until someone clicks it. The failure should still be recorded in the error log, but with no dialog.

Right now the OnError handler on AskSend1->oxPersist1 passes every store failure to TApplication::ReportException. That function logs the error and then runs a modal QMessageBox. The end-of-run write happens at teardown, when no window is left, so the box blocks shutdown. The store's start-up failures are a different case. A store file that cannot be read is probably already reported with a box while the window is up, so the handler I am changing only covers the end-of-run path. I will split ReportException so the logging part can be called alone as LogException, and ReportException will call it before showing its box. Then this handler calls LogException directly. I prefer that to adding a flag to ReportException, because the two intents stay separate and each has its own name.

The existing test that expected a box on teardown needs to change. Under a NoModalGuard it should confirm that no modal appears and that the error log holds the "Cannot write the remembered values to" message with the store path. A second test should pin the other half: a store path that is a folder gets a box at start-up and only a log entry at the end.